The test of the linear lightness-equation gain only checks that nothing crashes in two awkward cases: an equation that diverges, and a white with zero X and Z. It says nothing about what comes back, so a NaN, an infinity or a point with the wrong chromaticity would still pass. I want both cases pinned to defined, finite results. A diverging equation should stop at the last finite lightness and keep the requested chromaticity. A zero white should give L* = 10 with a* = b* = 0.

Today the test sets a lightness equation with a nonzero third coefficient and wraps GainLightnessLinearEqPoint, and then a zero-white Gain, in EXPECT_NO_FATAL_FAILURE. That only shows that the iteration ends. It does not show what it ends on. I switch to the equation {1, 0, 0, 0, 0, 0}, which the new comment reads as L* = a*^2 and which clearly runs away. Then I check the result. All three components must be finite. The ratios X/sum and Y/sum must match the requested 0.4 and 0.35 to 1e-9. Y must exceed 100, so the lightness has really climbed before it stopped rather than collapsing to zero. That is a better guard than a fixed value, because the exact stopping lightness depends on the iteration bound.

For the zero white (X = Z = 0, Y = 100) the point should stop at once with L* = 10 and a* = b* = 0. That means X = Z = 0 and Y = 100·((10+16)/116)^3, and I compare it exactly to 1e-12 through ExpectTriple. If the gain code does not already return the last finite lightness, or does not handle the zero white this way, it probably needs adjusting so these expectations hold. I still need to check that. Afterwards the lightness equation goes back to {0, 0, 0, 0, 0, 100} as before, so the later radius tests are unaffected.